Environment files can already configure sign-ins the way other HTTP clients do, under "Security" > "Auth" with an id for each sign-in. Today that block is ignored or treated as if it were a variable. Nothing carries those sign-ins through to sending. The sign-ins should be read per environment, with "$shared" filling in and the private file overriding single settings such as a client secret. A badly shaped block should be reported with its file and line. This lets secrets stay in the private file and lets requests use signed-in tokens later.

Right now the environment loader knows two connection keys, "SSLConfiguration" and "proxy". It checks their shape in ShapeProblem, and later files fill in or override them key by key, with "$shared" filling the gaps. "Security" gets no such handling, so it probably passes through as an ordinary variable. I want "Security" treated the same way. ShapeProblem should reject it when it is not an object, when "Auth" is not an object of sign-ins, or when any single sign-in is not an object of settings. Each message names the file and line, using the same Where helper as the others.

For the data, I keep every sign-in as the JsonOutline it was written in, in a map from id to outline. I don't model settings like "Type" or "Grant Type" as fields, because there are many of them, they nest ("PKCE" is an object), and their {{variables}} are filled later. Merging works per setting: a later file replaces one setting of an id and keeps the rest. That way a private "Client Secret" overrides the empty public one without dropping "Grant Type". "$shared" sign-ins merge into every environment. Environments gets an Auth map, ChosenEnvironment carries its own Auth, and the $auth.token/$auth.idToken dynamic forms need a token source in the variable context.

The test should pin down several things. "Security" no longer shows up as a variable. Both the shared and the environment's own sign-in are present. Private settings win over public ones while the other settings survive, including a nested object. And a non-object sign-in makes the file unread with the exact line-numbered message.